Every sharing source file (the Foursquare V2 sharer, Twitter, Readability, the base sharer, the core SHK code) defines its own private `configuration()` helper. Each copy does the same thing: it returns the shared configurator through `SHKConfiguration::sharedInstance()`. The duplication is noise and gives each file its own way of reaching the configuration. The wanted outcome is one common way to read the active configurator, used by all sharers, with no change in behavior.

Right now this Foursquare V2 sharer keeps its own `configuration()` in an anonymous namespace. It returns `SHKConfiguration::sharedInstance()->configurator()`. `init()` calls it to read `foursquareV2ClientId()` and `foursquareV2RedirectURI()`, and `showFoursquareV2CheckInForm()` calls it to get the bar tint. Twitter, Readability, SHKSharer and SHK each carry the same copy. I want one accessor on the configuration type itself, `SHKConfiguration::current()`, which returns the same configurator reference. Then every file drops its helper. Moving the helper into a shared header would still leave a free function apart from the class it wraps, so a static on `SHKConfiguration` is the better place.

Removing this helper empties the anonymous namespace, so I drop the namespace too. The new accessor has to return a const reference to `DefaultSHKConfigurator`, like the helpers do, so the Twitter call sites that bind `auto&` keep working and nothing gets copied. I still need to check for any other sharers with the same helper. A test should confirm that the client ID, the redirect URI and the bar tint still come from the configurator the app installed.